The pivot table in replication-log exports has two problems. Its cache records must state how many records they hold before the first one is written, so the export has to know the row count in advance. That means it cannot stream rows from a long log without keeping them all in memory. We want the pivot table built correctly when the count only becomes known at the end, with memory staying flat as logs grow. Also, when a needed column is hidden, the pivot is skipped and the message does not tell the user how to get it back.

Today `Begin` writes the `count` attribute of `pivotCacheRecords` straight from `ACount`. `AddTo` then rejects the pivot if `FAdded` differs from `FCount`. This forces every caller to know the number of rows before the first record goes out. For an export that streams a log and keeps no rows, that number does not exist yet. I want `Begin` to also accept -1, meaning "not known beforehand", and the header comment should say so.

The records already go to a temporary file and are copied into the package at the end. One option is to write them without the header and stitch it on afterwards, but that means a second file or a full rewrite of a file that can be large. Instead I write a placeholder of fixed width, `CountDigits` zeros (ten), and overwrite it in place once the count is known. Ten digits is enough for any unsigned 32-bit count. Padding the real number with leading zeros keeps the byte length identical, so nothing after it shifts, and a number with leading zeros should still read as an unsigned integer in the XML.

`SetRecordsCount` seeks to the start and reads the first 1024 bytes. The root element and its attributes fit comfortably there. It searches for `count="` followed by the zero placeholder and writes the padded number seven bytes past the match, which is the length of `count="`. It then flushes and seeks back to the end, so the file position is where it was left. If the placeholder is not found, or any seek or write fails, `AddTo` fails with the file's `errorString`. Otherwise `FCount` takes `FAdded`, so the existing mismatch check passes naturally. When a real count was given, none of this runs, and the old check still catches a short or long stream. I should still confirm that by the time `AddTo` runs, the stream writer's output has actually reached the file, so the read sees the header.

The second issue is handing the records file to `APackage.WriteFile` by name. On Linux the records file is unnamed, so a crash or kill leaves nothing behind. Calling `fileName()` on it would give it a name and undo that. So `RecordsPath` returns `/proc/self/fd/<handle>` on Linux, which lets the package read it by path without naming it, and keeps `fileName()` elsewhere.

The constructor's message changes from "не показан" to "скрыт", which matches what the user actually did. It also gains an `FAdvice` text, exposed through `Advice()`, telling them to show the column and export again. Callers that report `Error()` probably want to show the advice too, and that needs a look wherever the pivot error surfaces.

Tests should pin down that a streamed export of a long replication log produces a workbook whose pivot opens with the right record count. They should also show that peak memory barely grows with a log several times longer, since that is the point of the unknown count. Checking that the count attribute equals the number of data rows in the written package would catch an off-by-one in the offset. The hidden-column case should check the new wording and the advice.